Form dialogs lay out their fields in the order the form parses them, the exchange order. That order only decides which faulty field is reported first, and it scrambles the layout. In the partial-penetration dialogs, for example, the piezometer box shows d/b above l/b. Fields should appear in a sensible display order, and each control must still store into its own field on OK.

Today FormDialog::build walks form_.fields in exchange order. It creates a control for each field, adds the row to the ungrouped layout or to the field's group box, and pushes the control onto controls_. So the screen position and the index in controls_ are both tied to the exchange order. Accept, and probably fieldWidget, rely on controls_ matching fields index for index. I can't just reorder form.fields, because that would change which error gets reported first. Instead each form gets an optional list of control ids in display order, and Form gains a helper that returns field indices with the named ids first and every other field after them in exchange order. An id that matches no field is skipped, and no field is placed twice.

build then iterates that order. It sizes controls_ up front and writes each control to its own field index, so parsing and storing keep working unchanged. Group boxes are still created when a group's first field comes up, so their order now follows the display order. The partial, leaky and leaky-partial forms get their orders. Tests should check the helper's fallback and unknown ids. They should also check on the dialog that l/b, d/b and z/b go top to bottom, and that edited values land in ppPiezoD and pumpingRate while ppPiezoL keeps its value.